When the plotter takes every byte of a job and then drops it by resetting the connection, the socket delivery should report a failure that says the plotter dropped the connection. It should not report success. A plotter that keeps the connection open and says nothing after the data has the job, so that delivery should succeed. It should finish soon after a short drain time and not wait for the plotter to close. This matters because a job the plotter threw away must not be counted as done, and a quiet plotter must not stall the run.

First I need to check how `sendOverSocket` ends a delivery after the last write. Two endings are likely, and both are wrong. If it closes as soon as the writes return, a reset that arrives after the last byte is never seen, because writes can complete into kernel buffers before the peer reacts. If it waits for the peer to close, a silent plotter that holds the connection open keeps it waiting for its full timeout or longer.

The end I want works in three steps. After the data, the sender half-closes its write side so the plotter reads end-of-file. It then waits up to the drain time in `SocketTimeouts` for the plotter's answer. If that read fails with a reset, the delivery fails with a reason containing "dropped the connection". If the drain time passes without a word, the delivery succeeds. An orderly close from the plotter should probably also count as success.

The half-close is not optional. The test's fake plotter reads until `read` returns zero before it either resets or waits, so a sender that never signals the end of its data would hang both cases. I considered simply lengthening the existing timeouts instead. That would not catch a reset that comes only after the last byte, and it would make a silent plotter slower still.

The test runs both plotters in turn, each on a fresh loopback listener. The reset is forced by setting `SO_LINGER` to zero before `close`. Each case sends a 200000-byte file with a drain of 300ms. Both cases must deliver every byte, because `received` has to equal the file size. Each delivery must return within 3s. The reset case must fail with the expected phrase in its reason, and the silent case must succeed. The silent plotter is released only after `sendOverSocket` returns, which proves the sender does not wait for the peer to close.